Compacting the encrypted database relies only on the encrypted engine's export. Where the system's SQLite library is present, compaction should instead prove every page against the key, rebuild the database with plaintext held only in memory, keep the source's salt, and refuse sources holding foreign content or unproved pages, leaving no target behind.

Today CompactDatabase hands the source to the encrypted engine, which exports a keyed copy at the current page size in one transaction without syncs, and replaceFile syncs it before the rename. I want a second path for when the system's SQLite is available. It decrypts the image in memory with every page proved, lets that engine rebuild it there, and seals each page again under the source's salt, so the plaintext never touches disk. The export stays as the fallback. FileCipher needs a way to seal a page where it lies, so I split the MAC computation out of authentic() into pageCode() and make seal() go through sealInPlace().

The edge cases are a page the key does not prove, content the program does not create, an image too large for memory (DecryptedImage should report this as a FileError rather than let bad_alloc escape), a target that already exists, and failures that leave no partial target. I add SetCompactionInMemory so tests can run both ways and check that each keeps every row, type and byte, with nulls, blobs and freed pages included.